Finding the window under a screen point, which runs on every pointer move during a drag, asks the X server afresh each time. For another program's window it walks down that program's frame to find the application's window, and nothing is remembered between calls. For one of our own windows it says which window is there but not where in that window the point falls, so the caller cannot tell what lies under the pointer. Repeated lookups should cost no server round trips while nothing has changed, and a hit on our own window should report the point relative to that window's client area.

Today `X11Platform::FindWindowAt` settles on a root child. If `OurWindowIn` recognises it, the answer is our window and nothing more. Otherwise `ClientIn` sets an `ErrorTrap` and calls `ClientBelow` to look for the application's window inside the frame, and `FindWindowAt` then checks `IsOurs` on the result. That lookup repeats on every call. `Dispatch` already shows the caching pattern I want to extend: each `Registration` keeps a learnt `rootChild`, which is cleared on `ReparentNotify`, `MapNotify` or `UnmapNotify` for that window.

For our own windows I want the client area's origin on the root, so that `FindWindowAt` can subtract it from the screen point. Asking `XTranslateCoordinates` every time would bring back the round trip I am trying to remove. Pointer events already carry the answer, because a `MotionNotify` or `ButtonPress`/`ButtonRelease` gives both `x_root`/`y_root` and the window-relative `x`/`y`, and the difference is the origin. I learn it from those events and only fall back to `XTranslateCoordinates` when nothing is known yet. Events whose `same_screen` is false give no usable root coordinates, so they teach nothing. Registrations with a `host` are skipped, and the origin comes back as zero when the translation fails.

Invalidation is the delicate part. The three structure events that already clear `rootChild` must clear the origin too. `ConfigureNotify` must also clear the origin, because a window manager moving the frame sends the client a synthetic configure. It must not clear `rootChild`, because moving a window does not change its parent. I am folding all of this into one `LearnFromEvent` called from `Dispatch`. It clears first and then learns, so a pointer event whose `same_screen` is true always leaves a fresh origin.

For foreign windows I keep a single cached pair: the last foreign root child asked about and the client found in it. Other programs' windows send us nothing by default, so I select `StructureNotifyMask | SubstructureNotifyMask` on that root child. Any event whose window is that frame then drops the cache, whatever changed. When a different root child is asked about, `ForgetForeignFrame` deselects the old one with `NoEventMask` before the new one is chosen. The `ErrorTrap` stays around `ClientBelow` because the window can vanish mid-query. In that case the answer falls back to the root child itself rather than to nothing. This differs from `ClientIn`, which returned an empty hit. I am relying on `OurWindowIn` to answer for every window of ours, so the foreign path no longer checks `IsOurs`. That reliance is probably right, but it still needs a look.

Beyond this file, `ClientIn` goes away from the window-at-point code, and `FindWindowAt` fills in the new point field in `WindowAtPoint`. The connection's header needs `<optional>`, an optional origin on `Registration`, and the foreign-frame member. This file now includes `window_titles.h` for `ClientBelow`.

Tests should pin several things. A motion event sets the origin, so a later `FindWindowAt` returns the point in client coordinates without asking the server. A `ConfigureNotify` for our window forgets that origin, while `rootChild` survives it. Map, unmap and reparent clear both. Pointer events with `same_screen` false are ignored. A foreign lookup is answered from the cache until an event arrives on that frame, after which it is learnt again. Asking about a new frame deselects the previous one.